The skin editor window does not fit on small screens. The five bitmap buttons sit in one tall column, so the viewer frame takes much of the height, and the rest is a fixed layout: the user cannot move the borders between the file browser, the picture and the CMX editor. Where the screen is too small, controls are cut off. The window should fit, giving up editor lines first and scrolling only as a last resort, with borders the user can drag and that are remembered. The viewer should also stop showing a bitmap after the folder, the file pattern or the selected file changes to something it does not belong to.

Today `SkinEditWindow::build` puts the five bitmap commands in a `QVBoxLayout`, with a stretch and then the progress bar below them. The right side is another plain `QVBoxLayout`: the viewer frame, then the editor frame with stretch 1. The top level is a `QHBoxLayout` on the window itself, holding the browser frame and that right column. Nothing in this can scroll or be resized by the user. The single button column sets a tall minimum for the viewer frame. On a short screen the layout can only squeeze things or let the window run off the bottom edge.

I am putting the buttons in a two-column `QGridLayout` so the viewer frame needs about half the height. The two pairs and the fifth button go in rows 0 to 2, row 3 gets the stretch, and the progress bar spans both columns in row 4. For the structure I use `FittingSplitter` twice. A vertical one named "splitViewer" holds the viewer over the editor and has `setYielding(1)`, so the editor loses lines first. A horizontal one named "splitBrowser" puts the browser beside that and has `setYielding(1)` and `setGrowing(0, false)`, so the browser keeps its natural width and spare room goes to the right side. `scrollingContent(this, columns)` wraps all of it, so a screen that is really too small scrolls instead of cutting controls off. A plain `QSplitter` offers only stretch factors, which probably cannot say which pane gives up room first. A scroll area alone would scroll long before the editor had shrunk. The splitters need stable object names because the positions are kept in settings under the window's and the splitter's names. The Buyable Maker window gets the same treatment, but there the picture yields and the export frame does not grow. In the command grid I set stretch on column 4, so extra width goes to the text box above and not to wider buttons.

The bitmap info line is next. `showSelectedBitmap` currently writes `bitmapInfo` by hand in two places: the failure note, or `viewer->summary()` after a successful load. With `viewer->setInfoLine(ui.bitmapInfo)` the picture box keeps the line itself. On failure I call `clear(...)` with the `bitmapNotShown` note, which still empties the viewer so "Check BMP File" never judges the previous picture as this file's. `bmpFileCorrupt` is still shown. The early return and the trailing `setText` are no longer needed, because nothing follows the load.

The stale picture comes from `openSelectedCmx`, `onDirectoryChanged` and `onPatternChanged` never touching the viewer. A bitmap from another folder, or one unrelated to the CMX just opened, stays visible and could be acted on. Each of these now calls `viewer->clear()` first. In `onDirectoryChanged` I clear before `m_browser->onDirectoryChanged()`, so nothing that runs from it sees the old picture.

Other parts have to change with this. The opening size must no longer be forced up to 1000 by 700, or the window still opens too large on small screens. `FileList` and `DirList` should ask for room for ten rows, so the splitter's natural sizes make sense. The main code has to restore and save the splitter positions alongside the window geometry.

Tests should check these points. After a directory change, a pattern change or opening a CMX, the viewer is empty. A failed load leaves the viewer cleared and puts the note on the info line, while a good load shows the summary there. The two splitters exist under "splitViewer" and "splitBrowser", and the editor is the yielding pane. The button grid holds five buttons in two columns, with the progress bar spanning both. I would also check that at a very small window size the scroll area appears and no control overlaps another.